Opening a template whose states have no saved places can freeze the editor. A 200-state chain, where each state links to the next and the one after, kept it busy for minutes before anything appeared. Arranging a big template by hand has the same risk. Opening such a template should show a usable diagram quickly: states inside the canvas, none overlapping, Ground on the top layer, the same layout every time. Arrange should still work on big templates and should show the user that work is under way. The picture tests today only cover one 30-state random case and should cover these large shapes.

The current picture test builds 30 names, Ground first and then S1 to S29. It adds 60 pseudo-random links from a small linear congruential generator with seed 7, calls `arrange`, and checks four things about what it returns. Every corner lies within CANVAS after adding BOX. No two squares overlap. Ground's y is at or above every other state's. A second `arrange` call gives the same result. That is the only shape and size it checks. Other code now passes `arrange` a work budget, `OPENING_WORK` on opening and `ARRANGE_WORK` for Arrange, because handing a big chain to dot during opening took minutes. So `arrange` has to fall back on cheaper layouts past some size, and there is also `arrange_in_rows`. The tests must cover those paths too.

My plan is to turn the one test into a table of cases. Each case has a shape from a shared test helper (Tree, Chain, BackEdges), a state count (30, 200 or 1000), and a flag that calls `arrange_in_rows` instead of `arrange`. Names and links come from `shapes::state_name` and `shapes::shape_links`. The first case keeps the existing random 30-state link set, so the dot-layer path is still exercised exactly as before. Putting the helper in a support header lets the diagram UI test build a 200-state chain template from the same shapes. I'd rather share it than hand-build large templates in two places.

Every case keeps the same properties: inside the canvas, no overlaps, Ground at the top, and the same result on a second run. Determinism matters because the fallback layouts must not rely on unordered iteration or timing. I switch the per-state checks to ASSERT. With 1000 states, one bug would otherwise print up to about half a million overlap failures. I add SCOPED_TRACE with the shape, size and "in rows", so a failure names its case. The empty-input check `arrange({}, {})` stays at the end. The pairwise overlap loop is quadratic, but even at 1000 states that is cheap next to layout.

Edge cases the table covers include a long chain, where layers get deep and dot is slowest. BackEdges covers cycles, which need breaking for layering. A wide tree covers many states on one layer that must wrap and still fit the canvas. Rows-only runs at 30 and 200 check that the plain row layout also puts Ground first. The 1000-state cases show that `arrange` picks a path that finishes. As the comment says, giving such a template to dot would not end within the test's time.

Outside this test, `arrange_diagram` should update the shown objects' x and y in place instead of calling `load_template` again, since reloading would double the opening time. When the user arranges, it should show an arranging status before the work and restore the opened status if arranging fails. `template_scene` passes the opening budget. The UI test then opens the 200-state chain and checks several things. The diagram is ready with all 200 states apart and Ground on top, the template is not marked modified, and unsaved positions stay unsaved. A click selects Ground, and a drag followed by Arrange marks the template modified.